The command service still refuses several command kinds. Endpoint check, dynamic endpoint check, network load, network test and the location update of a running test all answer 500 with a "not implemented" text, so an operator cannot run a survey session from the agent. These should really start, and their results should be stored or returned. Requests that are incomplete should be refused clearly: a network test with no limit, no session or no sequence, and a location update for an unknown command, the wrong command kind, or a test that cannot track location. An empty endpoint identifier should mean the first stored endpoint, and it should count as busy when a command is already using it.

Today the routes for /epcheck, /depcheck, /netload, /loc and /nettest decode the body and check the client id, and the PATCH location route checks the client id. Then they reply through notImplemented, which builds an error "not implemented: " plus the kind. The manager has no handlers for these kinds. So I am adding handleSessionTestCommandRequest, handleSessionTestLocationUpdate, handleNetworkLoadCommandRequest and the two endpoint-check handlers. The routes will call them, and the config records and their CommandConfigTraits go alongside. The network test needs an analysis runner. I pass it to the constructor as an optional argument defaulting to nullptr, so existing tests that build the manager directly keep compiling. CreateCommandManager creates the runner and reports "unable to create analysis runner %w" when that fails.

The endpoint lookup's meaning for an empty id matters more now, because a network test with an empty EndpointId falls back to it. The current test pins the endpoint with the smaller Id. I want it to be the first stored endpoint instead, so the fallback follows store order and not identifier comparison. That pick also has to go through the same busy check as an explicit id. A running command holding the first endpoint makes the empty lookup fail with ErrEndpointDownOrBusy, just as asking for that endpoint by its id does.

For validation I treat a limit value of 0, an empty limit kind, a missing SessionId and a missing SequenceId each as ErrInvalidConfiguration. The text reads "command failure\ninvalid configuration". The refusal must happen before anything is registered or sent. The location update distinguishes three failures in order. An unknown id gives ErrCommandNotFound. A command of another kind, such as a network load, gives "invalid command type". A network test command that has no location tracker attached, for example one added through addCommandForTest, gives "invalid command state".

The tests should pin these exactly. The empty lookup should return first.Id, and it should be refused once a command holds that endpoint. Each incomplete network-test request gets its own scoped trace, and afterwards getRunningCommands and sent() are both empty. The three location-update cases should each produce their exact text, and the unknown case should also match ErrCommandNotFound through Is, so callers can test for it without comparing text.